The recipe panel offers nothing today: the recipes that can be made by hand, at a workbench, at a furnace and at an anvil are not available anywhere the crafting code can reach. The offered list is also sized for 54 entries, which is fewer than all four tables together. The crafting code needs all four tables, each with its own size, and an offered list that fits every recipe at once, so nothing is silently dropped.

Right now this header holds the nineteen-byte `_RECIPE` record, `MaxIngredients`, the per-frame `Recipes` list and `MaxRecipes = 54`. Its comment claims 54 covers every by-hand, workbench, furnace and anvil recipe. No recipe tables are declared for the crafting code to search. The crafting unit is about to rebuild the list by walking each table the player can use and appending the available records. It will need the tables here, together with how many records to search in each.

Each table gets two counts. One is the number of records searched and the other is the room the array has. They differ for the by-hand table (4 searched, room for 5) and the anvil table (19 searched, room for 20), where the trailing slot stays empty. Searching the full room would offer those empty records, so the loop must use the searched count. The workbench and furnace tables are full, with 5 and 33 records. The searched counts sum to 4 + 5 + 33 + 19 = 61, not 54. With every station nearby and ingredients for everything, the old bound would cut the list short. The append loop guards `NumRecipes < MaxRecipes`, so the overflow would not write past the array, but recipes would vanish from the panel.

I derive `MaxRecipes` as that sum instead of bumping the literal, and pin it with a static_assert at 61, so a later change to a table cannot quietly leave the list too small. The tables are filled once at start-up and never changed. Their definitions and initial data still need a look where they live. A test should pin the total and check that a full inventory near all three stations offers all 61 records in table order. It should also check that no empty trailing record is ever offered.